The JNI bindings fail to compile with g++ when the sanitizers are enabled. The RecordIn parameter wrapper's compile-time check for whether a release function was given gets rejected there. The build should work with and without sanitizers, and records should still be freed or zeroed exactly as now.

RecordIn takes its release function as a non-type template parameter that is a function pointer and defaults to nullptr. In release() it uses `if constexpr (Free == nullptr)` to choose between zeroing the record and calling Free. With the sanitizers on, g++ does not treat the address of a function as a constant it can compare against null, so that condition is not a constant expression and compilation fails. I can't make the comparison constant for that compiler. I can avoid it instead by choosing the branch from the parameter's type. If I make Free an `auto` parameter that defaults to nullptr, then the "no release function" case has type std::nullptr_t, and `std::is_same_v` on decltype(Free) decides the branch with no pointer compare at all.

Using `auto` loses the check the old signature gave, so I add a static_assert. It allows only nullptr_t or exactly `void(*)(JNIEnv*, jobject, Rec*)`. That way a wrong release function still fails at the point of use. I need <cstddef> for std::nullptr_t. `std::is_same_v` comes from <type_traits>, and I should check that header is included. Existing uses of RecordIn that pass a real function pointer, or none, should still work unchanged. A build with the sanitizers on is the real test. Beside it, something should check that records with no release function are zeroed and that records with one get it called.